The string-quoting helper lets some invisible or ambiguous characters through as raw bytes: the no-break space, the ideographic space, and private-use code points. These characters look like ordinary spaces or show as nothing at all. They should come out as escaped code points, just as control characters and the zero-width space already do. Input bytes that are not valid UTF-8 also need defined, tested behaviour, so that quoted output is always unambiguous when people read it.

Right now the quoting logic escapes tab, CR, LF and NUL as \t, \r, \n and \0, escapes the other ASCII controls, DEL, the C1 control U+0085 and the zero-width space U+200B as \u{…} in lowercase hex, and passes printable non-ASCII such as é and 日 through unchanged. The no-break space U+00A0 and the ideographic space U+3000 are probably treated as printable because they are whitespace, not control or format characters. Private-use code points like U+E000 have no defined glyph. So all three reach the output raw, even though a reader cannot tell them from a plain space or from nothing. The fix is to widen the "not printable" test to cover non-ASCII space separators and private-use characters. A hand-picked list of code points would miss the rest of those categories.

Invalid UTF-8 is another edge case. I want a stray byte such as 0xFF to become U+FFFD and decoding to carry on, so the text after it still comes through. It should not abort or emit the raw byte. Tests should pin U+00A0, U+3000 and U+E000 (separated by a printable ASCII character) to their escaped forms. They should also pin "a\xFFb" to a quoted a, U+FFFD, b. The existing cases stay in place so that é and 日 keep passing through.